KestleButton, NameButton and SquareButton each keep their own copy of the same pointer-hover tracking. That means three near-identical pieces to maintain, and they can drift apart. Hover behaviour should live in one shared place, with each button's appearance and its public isHovered() left unchanged.

Today KestleButton derives from QAbstractButton and keeps a private hovered_ flag. It overrides enterEvent and leaveEvent to set or clear that flag, call update(), and forward to the base class. It also exposes isHovered(). SquareButton and NameButton carry the identical block. The paint code in each reads hovered_ directly: KestleButton for its lit state and quiet fill, SquareButton for its outline, NameButton for its underline. I'd rather not just fold KestleButton's copy away in isolation. The pattern repeats exactly across three classes, so a shared base between them and QAbstractButton is the cleaner fix. I'll put it in views/controls/HoverButton.hpp and have it own the flag, the enter/leave handling with the repaint, and isHovered().

In KestleButton the constructor's base initialiser changes, paintEvent reads isHovered(), and changeEvent forwards to HoverButton rather than QAbstractButton. hitButton stays as it is. SquareButton and NameButton get the same treatment. A test should check that enter and leave flip isHovered() and trigger a repaint for all three buttons, so the lit state, fill and underline still follow the pointer.